The benchmark's program-store measurement always stores a file through one handle with db::storeFile. The application now sends one big file over a slow link in parts across several writers. The benchmark should measure that same path, and it should be possible to force a part count.

Today storeProgram runs db::storeFile on the session's own query and commits. Its figures are seconds, rss_before_kib, hwm_kib, stored and id. The window's store and drop now ask db::parts::countFor, given the file's size and a measured round trip, whether to split one file over writers. The benchmark never takes that path, so its timings no longer describe what users get on a remote server. I'll time one cheap info call (pageSize) before the clock starts to get the round trip. The count is 0 for a local connection; otherwise it comes from countFor. A BENCH_PARTS variable overrides the count, and it is honoured only when it parses and is non-negative, so 0 forces one handle.

When there are parts, I create the writers inside the timed section. Attaching them is part of the cost a real store pays, and so is the parts table's check inside db::storeFileByParts, which gets a fresh optional. I release the writers after the clock stops but before the peak RSS is read. The header comment has to explain the new choice and the added parts and round_trip_ms figures. Worth checking: a forced count on a local connection still works, and the stored length and id are reported correctly for a parted row.